JPEG photographs from cameras and print workflows come out wrong. The EXIF orientation in APP1 is ignored, so portrait shots appear sideways. The colour profile carried in APP2 chunks is lost as well. Images should honour the stored orientation by default, with a property to turn that off, and they should report width and height to match. The decoder should also be able to hand its output to a caller in strips of rows, so a photo can be turned or converted as it is read instead of only being written straight into a full target.

Today `TJpegDecoder::Open` creates the decompressor, sets the memory limit, points it at the bytes with `jpeg_mem_src` and calls `jpeg_read_header`. It never asks libjpeg to save APP markers, so by the time the header is read, the EXIF APP1 and ICC APP2 segments have already been skipped. Nothing later can recover the orientation or the profile. The fix has to happen before `jpeg_read_header`. I will add a member `FKeepPhotoMarkers`, default true, with a setter `SetKeepPhotoMarkers`. `Open` passes it into the lambda through its `TArg`, and when it is set, it calls `SaveJpegPhotoMarkers` from a new private header. Keeping that helper in a separate unit lets the image class reuse the parsing side, `JpegOrientation`, on the same `jpeg_decompress_struct`. Callers that only need dimensions can turn marker saving off.

For reading, `ReadRows` exists, but it writes consecutive rows into a caller's image from a given first row. An orientation-aware path needs rows in bounded chunks that it can rotate or flip into the destination itself. So I will add `ReadStrip`. It reads up to `MaxRows` rows, clamped to the range 1 to `MaxRowsPerCall`, into a buffer with a given stride, and returns the count, 0 at the end of the pass. It also never asks for more than `output_height - output_scanline`. The row pointer array sits on the stack, sized `MaxRowsPerCall`, which is why the clamp matters. libjpeg may return fewer lines than requested, so I loop until the strip is full. A return of 0 ends the loop, because a memory source never suspends. Everything runs inside `Run`, so library errors still surface as EJPEG.

On the image side, `Width` and `Height` swap the output size when `Turned()` says the picture is rotated by 90 degrees. Both go through a new `OutputSize()` that wraps the existing scaled-size cache. `FOrientation` is filled in by `LoadBytes` and `Hold`. `FAutoOrientation` is copied in `Assign` and defaults from `D.AutoOrientation`, and changing it works like the other output settings. Draw and bitmap conversion will also need to consume strips and apply the orientation; that part still needs a careful look.

Tests should build photos with libjpeg's own compressor: every orientation value, progressive files, and ICC profiles split over several APP2 chunks, including chunks written in reverse order. They should check the swapped dimensions and the pixel placement. They should also check that `ReadStrip` returns exactly the image height across calls, then 0, and honours the clamp at both ends.